Closing a project page while one of its tabs is still waiting for a result, or while a menu or box opened from that page is up, deletes the page at once. The code that started the wait is still on the stack and runs again on freed objects when the wait returns. Closing the whole main window in that state has the same problem. Such a page should disappear from view at once, but it should be destroyed only after every pending wait has returned. The window should follow it in the same way, and another open project must stay untouched.

Right now `removeProjectWindowItemList` drops the page from `m_projectWindows` and calls `delete page` straight away. `closeEvent` calls `deleteLater()` before accepting. When a close comes from inside a nested event loop, the frames below that loop may belong to a tab of the page, its tree, a context menu or an editor. That covers a CSAMT tab waiting for a result and a `QMenu::exec` or message box. Those frames resume on a destroyed page. `deleteLater` alone does not help in every case, because a page's own code can spin the loop with `processEvents` and let the deferred delete run too early.

My plan is to record the loop level of the application's idle loop when the window is built, `QThread::currentThread()->loopLevel()` capped at 1, so a window driven without a running loop counts as level 0. Anything above that level means some nested loop is active. If no nested loop is active, the page is deleted directly as it is now. Otherwise I take it off `m_stack`, hide it, keep it in a `QPointer` list, and start a single-shot timer of 20 ms. When the timer fires it re-arms while still nested. Once unwound, it calls `deleteLater` on the remaining pages rather than deleting them outright, so any frame that turned the loop itself has returned first. `closeEvent` gets the same treatment: it saves settings and accepts as before, but if nested it sets `m_leaving` and lets the timer delete the window after its pages. The `QPointer` entries cover pages already gone by other means.

The header needs the new members and declarations. The old CSAMT wait test probably moves elsewhere. A test should close a page mid-wait with a second project open, then check that the page is hidden right away, is deleted only after the wait returns, that the tab is not touched afterwards, and that the other project stays.